The command-line decoder turns captures into CSV, JSON Lines, record text and a report, but it cannot tell whether any value is out of limits. Operators still have to scan the numbers by hand to find alarms or to sum up a pass. I want to name a limits file with --limits. --alarms should write the alarm episodes and --passes should write a per-pass summary (times, records, alarms, per-channel min, mean, max and violations), each as CSV or as JSON Lines with --json. With limits loaded, JSON records should carry each channel's severity. A broken limits file must be refused clearly.

Today main parses its options, decodes the inputs into a RecordStore, and writes each requested output. An output goes to standard output when its path is "-". Otherwise it goes to a file, guarded by isInput and reported through report. WriteJsonLines takes only the store and the device, so no limits can reach the records. In --listen mode a fixed set of file-only options is rejected with a usage error before RunListen is called.

Limits come first, right after the locale is settled and before decoding, so a bad file fails fast. If --limits is given, I use that path. If it is not given but --alarms or --passes is, I look for a default file through FindLimitsFile beside the application directory. --alarms makes no sense without rules, so if no file turns up I give a usage error that names the search path. --passes can still run on an empty LimitSet and report plain statistics. When LoadLimits fails, I print the text from LimitsErrorText with the path and exit with status 2, as the help text promises.

For the JSON records I pass an optional LimitSet pointer down into WriteJsonLines, WriteJsonLinesFile and JsonLine, and from there into AppendRecord. It is null when no limits are loaded, so output without loaded limits stays exactly as it is. With limits, each record gets a severity array with one entry per channel. An entry is null when the channel belongs to the other record type, has no rule, or its ConditionHolds check fails. Otherwise it is "ok", "warning" or "critical". JsonLine's other callers, probably the listen path, will need a look since the signature changes. I also rename AppendNumber to AppendJsonNumber and move it, with AppendJsonString, out of the anonymous namespace. The new alarm and pass writers can then probably reuse them instead of copying the number formatting.

The alarm and pass outputs share one computation. I build the episodes with AlarmEpisodes, group the store into passes, compute PassStatistics, and count alarms per pass with AlarmsPerPass. The format follows --json, as the help text says. I could copy the stdout-or-file branch twice, but a small loop over option and writer pairs keeps one copy of that logic. Each writer is a std::function taking a QIODevice, so the same callable serves out.device() and WriteFileAtomically. Writing to the file atomically means a failed run does not leave a half-written table in place of a good one. The PassTable only holds pointers to the local vectors, which is fine because it does not outlive them.

Some edge cases need care. --limits alone, without --alarms or --passes, only adds severities to --json output. When both tables and --json go to "-", they are written one after another on standard output. The isInput check still keeps an output path from overwriting a capture. The three new options join the --listen rejection list, because live mode has no pass grouping or limits handling here.

Tests should cover these points. A malformed limits file exits with status 2 and the message names the line and reason. --alarms with no file found anywhere gives the usage error listing the search path. --passes with no limits file still produces a table. JSON records without limits have no severity field, while records with limits have one entry per channel, with nulls for the other record type and for unmet conditions. --listen combined with any of the new options is refused. The CSV and JSON Lines forms of both tables come out when written to "-" and when written to a file.